The CMatchingList unit tests carry a randomized test that adds expressions to a list and matches texts against a plain model, with a fixed seed and a fixed 3000-step budget. The fuzz target for the matching list now covers that same comparison, and its corpus is replayed under FuzzReplay.matchinglist, so the in-file random test duplicates it without exploring anything new. I want the duplicate dropped and the file's header to say where that coverage now lives. I also want the wildcard matcher's hand-written cases and its randomized check against the plain definition folded into a single test.

Right now this test file has two randomized tests. MatchWildcardTest.AgreesWithTheRecursiveDefinition draws random texts and patterns from a small alphabet and compares CMatchingList::MatchWildcard with the reference definition. It then tries patterns near the star limit, which are mostly stars plus a few letters. MatchingListTest.AgreesWithAPlainModel seeds mt19937 with 7 and runs 3000 steps. Each step adds an expression of up to six characters from "aAzZ@[*?\xC3", with kind 0–2 where 2 stores nothing and wildcards stop at 40. It checks Add's result against reference::Model::Add, then matches a text of up to eight characters and compares both the bool and the matched string.

That second test does the same job as the matchinglist fuzz target. The fuzzer reaches far more add/match interleavings than one fixed seed can. Its corpus replays as FuzzReplay.matchinglist, so regressions still show up in the normal test run. Keeping both means keeping two drivers of the same model comparison in step, which is why I'm removing the unit-test copy. I'm not moving its alphabet or kind handling anywhere else. I still need to check whether the fuzz target's harness uses the same folded-range alphabet edges ('@', '[', and the 0xC3 lead byte) and the "kind 2 stores nothing" case. If it doesn't, the corpus should get seeds for them.

The wildcard randomized test stays. It tests the matcher directly, and the fuzz target goes through the list. I'm merging it into the case-table test, now named CasesTheStarLimitAndAPlainDefinition, so the whole wildcard contract sits in one place: the fixed cases, the nullptr guards, and the random agreement. The body stays the same. The closing brace after the nullptr checks and the separate TEST header go away, and the explanatory comment moves inside as an indented comment. The seed 20240611 and the draw lambda stay.

The header comment needs rewriting. It currently says adds and matches against the model are tested here. It should instead say they run as the matchinglist fuzz target's corpus, naming FuzzReplay.matchinglist so a reader knows where to look. The reference header fuzz/matchinglist_reference.h is still cited because the wildcard test uses it. Since reference::Model is no longer used in this file, I'll check whether any remaining test still needs anything from that header besides the wildcard reference. If nothing does, the include is still needed for the matcher definition anyway.

Nothing else in the fixture changes. The Text helper and the list member are still used by AddAndMatchCases and the growth tests. The deterministic tests keep pinning folding, exact-over-wildcard precedence, growth, clearing, and allocation failure. The fuzz replay carries the random model agreement, and I'll confirm it is part of the regular test run.